When saving or removing the API key in the Keychain fails, the error shown to the user is only "Could not save API key to Keychain (status N)." or "Could not remove API key from Keychain (status N)." A bare status number rarely explains what went wrong, for example whether the keyring is locked or is missing. The keyring backend already reports its own message with a failed reply, but that message never reaches the user. The error text should also carry the keyring's own explanation, placed after the status sentence, so people can understand why the operation failed and fix it.

Today SecretsError holds a kind and a status. description() builds one sentence from the two. In saveAPIKey a failed write reply becomes SecretsError{keychainWriteFailed, reply.status}. In deleteAPIKey an unavailable reply becomes SecretsError{keychainDeleteFailed, reply.status}. The KeyringReply also carries a detail string from the backend, and it is dropped at both places. The user sees only a number, and the status is often just a generic code.

I'll add a third member, detail, to SecretsError. Both failure paths will fill it from reply.detail. In description() the two keychain cases append it after the existing sentence, with a single space between them, and only when it is non-empty. If the detail is empty the text stays exactly as it is now, so any caller that matches the old string is unaffected. I'm keeping the status in the message and not replacing it with the detail, because the status is still useful for diagnosis. The nothingToImport message does not change, since there is no keyring reply behind it.

The error is built with braces in several places: the -1 cases when acquire() fails, the -1 cases when the store is destroyed during the await, and the nothingToImport case. I'll pass an explicit empty detail in each of these so the aggregate form stays uniform and I don't rely on default member initialisers. None of these paths has a backend message to pass on. The SecretsError declaration in the header needs the new QString member, and it probably has to come after status so the three-value order matches. Any other code that constructs SecretsError with braces needs a look as well.

The tests should pin down the full text. The fake keyring reports "fake keyring refuses" as its detail. For the locked, refusing and absent write cases, and for the locked delete, the expected descriptions become the old sentence followed by a space and that detail. A case with an empty detail should still produce exactly the old sentence, with no trailing space.